The header comment of the fast context-mixing coder is vague. It says one byte loop is compiled "per selection" but does not say how many selections the table produces or where the context rules live. Readers should get both facts from the comment without tracing the code.

The comment says the active sub-models are fixed for each byte, so one copy of the byte loop is compiled per selection, with no per-bit flag tests. It leaves open how many selections there are. A reader could assume one per combination of flags, which would imply far more copies than exist. I want the comment to say the loop is compiled per selection the table yields, give the count of five, and point to kStructuralSelections. That way the number has one place to check, and if the table grows the mismatch is easy to spot. A test asserting that the table's distinct selections match the dispatched copies would probably be worthwhile.

I also want a line saying the context rules are the inline functions in cm_model.h and that the reference step calls them too. That is why the fast path and the reference produce the same bytes. I still need to confirm that kStructuralSelections exists under that name and that cm_model.h holds those functions.